Opening a BMP or GIF picture from standard input ("-.bmp" or "-.gif") reads the stream to its end with no bound. If stdin is a device like /dev/zero, it never finishes and memory runs out. Reading should refuse such streams at once and cap input at what a picture file can hold.

Today the BMP reader calls a local ReadAll, and the GIF reader runs its own fread loop. Both append 64 KiB chunks, the BMP reader until a short read and the GIF reader until a read returns nothing, and check ferror only at the end. Nothing limits the size. A regular file that keeps growing, a long pipe, or a character device such as /dev/zero makes them allocate without end. I want one shared reader, declared next to OpenFilePicture so both formats call it. It uses fstat to pick a limit. For a regular file, the limit is the bytes left from ftello to st_size. For a FIFO, it is the 0xFFFFFFFF ceiling that 32-bit picture sizes allow. Any other kind of file is refused before reading.

I ask for one byte past the limit. If that byte arrives, the file grew or the pipe is too long, so the read fails. bad_alloc and length_error also count as failure. On every failure `bytes` is left empty. The existing messages stay the same: "read header failed." for BMP and "read error." for GIF. The tests should put /dev/zero on stdin under a deadline and expect a null picture plus the matching message.